When several card or Taiwan Pay requests are given up beside the same cash, each one's "change owed if charged" line is written as if it stood alone. If more than one was charged, the lines add up to more change than is really owed. Each line should state only what its own request adds, and should name the earlier requests beside it.

Today the overload of ChangeIfChargedWrittenDown that takes the list of given-up requests sets p.inFlight to each request in turn and calls the single-request version. That version computes beyond as cashPaid plus the request's amount, minus the fee, minus the cash's own change. It ignores the other requests, so each line counts the whole excess over the fee again. I want each line to give only its increment: the change owed if this request and all earlier ones were charged, less what the earlier ones already owe. Then the lines of the requests that were charged sum to the real change.

I add ChangeIfChargedBeside, which takes the earlier requests. The single-request entry calls it with an empty list, so its result stays the same. The loop builds up the earlier list as it goes. owedBefore is clamped at zero so that earlier requests that did not reach the fee reduce nothing. The header gains the declaration. The besides text needs RequestName so the wording matches ChangeIfChargedText. A test should cover two requests where the first leaves the total below the fee and the second passes it, and the case where both pass it. The amounts written down should sum correctly and should not be counted twice.